The magic screenshot scenes only ever show a portrait burst. Nothing captures the paint screen working over photos shot on their side, so regressions in how landscape frames are turned and masked go unnoticed. I want a "magic-paint-landscape" scene that builds its burst from the landscape photos in the folder given with --scene-data. If that folder lacks enough suitable pictures, the scene should fail clearly instead of producing an empty shot. The editor scene also opens with no effect chosen, so its screenshot shows an empty strip. It should show the editor with an effect actually applied.

Today every magic scene is an opening that takes the app context and navigation controller. The burst comes from sceneBurst(), which reads 240 x 320 pictures from $NUVATGIF_SCENE_BURST or falls back to painted stripes. Those frames are all portrait, so picOrientation never differs from the default in any scene. showEditor just pushes a MagicStylizeVC over that burst, and it is registered with a delay of 0. The screenshot is probably taken before the strip has anything to pick, and nothing is selected in any case.

For the landscape scene I need the scene's data folder, and I need a way to report failure. That rules out addOpening. I will register it with scenes.add and a function that takes the SceneStage and returns bool. Its dataFolder gives the --scene-data path, and it also carries the context and navigation. To build the burst I list the *.jpg and *.png files by name. I keep only the pictures that magic::orientationOfPicture reports as 4, and I turn each into a frame with magic::magicFrameFromPicture, passing false for the front camera. This runs the photos through the same helpers the capture screen relies on, so the scene exercises the real path rather than hand-rotated images. I stop at six frames.

Edge cases come next. A folder with no landscape pictures, or only one, cannot make a meaningful burst. Below two frames the scene prints to stderr that --scene-data has too few landscape pictures and returns false, which needs <cstdio>. Otherwise I set magicState.picOrientation to 4 and maskCount to half the burst size. Then I push a PaintVC over the burst with its middle frame as the still, and draw a wavy stroke with pen size 18 so the mask is visible in the shot.

The editor scene should show an effect in use. I keep a pointer to the MagicStylizeVC before handing ownership to the navigation controller. Then I schedule selectedItem(3) through context.platform.scheduler->callAfter 100 ms later, once the strip has probably been filled. I raise the opening delay to 1200 so the capture waits for the effect to apply. The exact timing may need tuning on slow machines.

A test should pin down the orientation handling the scene depends on. Take a frame marked in one corner and run it through uprightFrame with orientation 4, then check which corner of the result is red. That shows landscape frames come out turned consistently on the paint and later screens. It would also help to check that the landscape scene returns false and writes its message when the data folder has fewer than two landscape pictures.